A host queues its cloud uploads in an outbox file. When the service keeps refusing an entry, that entry becomes a dead letter. Today an operator has no way to see what an outbox holds or to act on dead letters short of editing the database by hand. vxctl should gain a `cloud` command that works on a host's outbox file, given with `--outbox`. It should list the waiting and dead entries, requeue chosen dead letters or all of them, and delete them. It needs no plugin and no machine. Clear errors and exit codes should mark a missing outbox option or file.

Today `main` builds one QCommandLineParser with every option and accepts one of five commands: info, get, set, job and settings. Anything else exits with status 2 and "unknown command". After that check it reads the timeout and goes on toward the plugin and the machine connection. A cloud outbox command has nothing to do with any of that. It only opens a file, so it must branch off right after the command is recognised and before any timeout parsing or plugin loading. Otherwise `vxctl cloud list` would fail, or at least wait, on a machine it never uses.

I will follow the pattern the other commands already use, with a header per command (info_command.h, job_command.h). A new cloud_command.h will provide `run_cloud`. It takes the `--outbox` value, the positional arguments after "cloud" (the subcommand and any IDs), the `--cloud-service` value, and the two streams, and it returns the exit code. `main` returns that code directly. The two new options go into the shared `addOptions` list so `--help` shows them. The description gains the list, retry and purge lines and an example invocation. The positional-argument help names cloud as well. `--cloud-service` exists because some entries may have been recorded without a service, and a retry needs somewhere to send them.

The edge cases matter more than the happy path. If `--outbox` is missing, the command should exit with 2 and a usage hint that mentions "cloud --outbox FILE", in line with other usage errors. A path that does not exist should exit with 1 and "no outbox at …". Opening a nonexistent SQLite path would probably create an empty database, so `run_cloud` has to check that the file exists before it hands the path to `CloudOutbox`. Retry and purge take IDs or "all". Purging an ID that is no longer dead, for example one just revived, must fail with exit 1 and must not delete a waiting entry.

The process-level tests should pin all of this down. The failure rows check both missing-outbox cases by exit code and message. A dead-letters test builds a real outbox with one buried entry (404, "refused: answered 404") and one waiting entry. It then checks the list layout: "waiting: 1" followed by "#2 POST device_work_records to <service>", and "dead: 1" with the status and reason. After that it checks that "retry all" prints exactly "waiting again: 1", that "purge 1" then exits with 1, and that a final list shows "waiting: 2" and "dead: 0".